The core hard-codes its three controller modes with a switch over an enum. The hard-wired case leaves every signal at 0, and a disabled view button is what guards it. Signal formation should belong to each controller, and each controller should say whether it is available. That way a new controller, or a test double, can plug in without touching the core.

Today FormControlSignals zeroes the signal array and then switches on s.mode. Independent copies each jack value from the wires unless it is NoValue. Microprogram calls MicroSignals, which sets every signal that has a microword bit from the decoded word and takes RD1, RD0, RS1 and RS0 from SEL. HardWired does nothing at all. Whether hard-wired can be picked is decided only by the view's button state, so a test can enable the button and click into a mode that produces all zeros. I want Surroundings to carry a reference to the selected Controller. The core then zeroes the array, calls controller.FormSignals with itself and the wires, and copies the result. MicroSignals leaves Core, and availability is asked of the controller.

This also changes other code. The Surroundings builders pass controllers.Of(mode). ShowControllerMode needs the controllers. POWER and CLR reset the controllers. The mode command and the hard-wired click check availability rather than the view's enabled flag. Tests should pin down several things. A counting controller's FormSignals output reaches Signals.Value and Copy. Evaluating never clocks it. The first micro-address load after power-on does not step it. Forcing the hard-wired button enabled still leaves the console in Independent mode.